Asking for texture conversion of an asset folder always fails today. Every call logs "Texture conversion is not available in this build." and reports failure, so no texture in the folder tree is ever converted. Conversion should really happen: every texture source under the folder, including those in subfolders and optionally limited to one asset name, should be converted on the job workers. The call should return only once all of that work has finished. Problems should appear in the results log, with the offending path named, so that users can see which folder or texture broke.

Right now `ConvertAssetTextures` and `ConvertFolderTextures` are placeholders. Each one writes the fixed "not available in this build" message as an error to the `ResultsLog` and returns 0. The asset variant also copies that text into the caller's `error` string. The folder argument and the asset name are ignored entirely. Callers therefore never get converted textures, only a refusal.

I want `ConvertAssetTextures` to become a thin wrapper that calls the folder function with an empty asset name. It should clear `error` when the result is `TextureConversionDone` and set a generic "Texture conversion failed." otherwise. The folder function does the real work. It registers the compressed ASCII resource type, opens a `Zel::File::Find` on the folder's "*" pattern, and narrows the search by asset name when one is given. If the search cannot be opened, it logs "Unable to search path: '$(FILE_NAME)'" with a `SoupHandle` that carries the folder as `file_name`, then returns 0. Otherwise it skips "." and "..", recurses into subdirectories, and starts one `TextureConvertFileRecord` per name that `IsTextureSourceName` accepts. Each record runs its own chain on the job workers.

I start every record before waiting on any of them, so that the files in one folder convert in parallel. Converting them one at a time would be simpler but would throw away the parallelism the job workers exist for. Subfolders, however, are handled synchronously inside the loop, so a nested folder finishes before its parent's own records are awaited. I accept that for now.

The awkward case is a failed chain. When one fails, I log the `$kad_texture_compress_err` interface text with the source path in parentheses and return 1 right away. Before returning, I still wait on every remaining record and call `FinishAbandoned` on any that failed, the first failed one included. Each record writes into the caller's log and may be holding a source file under a temporary name, so none of them may outlive this call. The returned 1 needs a check against the header: callers must be able to tell it apart from `TextureConversionDone`. The two failure paths also differ, with 0 from the unopenable search or from a record that merely did not succeed, and 1 from a failed chain. I also need to confirm that `RegisterType` tolerates being called on every recursion, and that the record and ASCII resource headers exist and export what this code relies on.

Tests should cover several cases. A folder with no texture sources should return `TextureConversionDone` and leave `error` empty. A path that cannot be searched should log the search message naming the folder. Nested folders should have their textures converted. An asset-name filter should convert only the matching files. A forced chain failure should produce the compress error line with the source path, and every other record should still be waited on before the call returns.